When "Simple boiling model" is on and the boiling column's density is left at zero (the column is integrated over the depth of its own boiling liquid), the boiling panel finds where boiling starts by a search in temperature. That search probably integrates the column afresh for every trial temperature, so it solves the same bubble points again and again. The panel should find the same top of boiling, meaning the same temperature, pressure and depth, without that repeated work. It must still report no boiling when the crossing falls below the layer or beyond the critical point.

Today `boilingOnset` hands every case it does not return from early to `mModel->calculateGeothermBubblePoint` with `rhoColumn`. When that density is zero, the model has to integrate the liquid column itself for each temperature it tries, which is probably what makes the panel costly. Each bubble point depends only on temperature and salinity, so one walk up the bubble curve can be enough. I start at the top's bubble temperature and liquid density and step 0.5 K at a time. At each step I add depth as dP/(g·rho), using the trapezoid between the two ends. I stop at the first point where the geotherm `Ttop + gradient·(z − ztop)` reaches the curve, then bisect within that step. I am keeping the model's search for a nonzero `rhoColumn`, because there the column is linear and cheap.

There are several edge cases. The walk needs the critical point of the salinity, and `Tc` must lie above the top's bubble temperature. Reaching `Tc` with no crossing means nothing boils. A bubble point that fails well below `Tc` leaves the result undetermined, not "no boiling". A crossing deeper than `zbottom` also counts as none, and the walk stops early once the column passes `zbottom`. Bisection uses at most 50 halvings, down to 1e-9 K.

The test should pin agreement with the model's own quadrature, through the UI with `mBoilUseSimple` checked. I will try several columns over a spread of T0, gradient, NaCl and H1 values, and one with a raised P0. The tolerances are 2e-3 K on temperature, 2e-5 relative on pressure and 1e-5 relative on depth. Where the model fails or the crossing lies below the layer, `mBoilH2` must read 0. At least three columns must actually boil. Log output is silenced during the test and restored at the end.